Saving over an existing file fails when the user may write the file but may not add names to its folder, because the temporary file cannot be created there. The save should still succeed in that case, writing the new content into the existing file, so users are not blocked from editing files they are allowed to write.

Today the ReplacingFile constructor creates its temporary file in the target's folder, with mode 0600 when replacing and 0666 otherwise. Any non-zero result goes to Fail, so EACCES from a folder that refuses new entries ends the save. The code already has an in-place path, m_inPlace, which reserves room and copies into the old file. That path still stages the bytes in a temporary file, though, and for the rename path the temporary file has to sit beside the target. When the folder rejects new names, I can stage the bytes in the system temporary folder and force m_inPlace. I use TMPDIR if it is set and not empty, otherwise /tmp. The folder is opened O_PATH|O_DIRECTORY and kept in a new m_stagingFolder member, declared before m_temporary in the header, so it is probably still open while the temporary file is in use.

This only applies when replacing. A brand-new file has no in-place path, so EACCES still fails there. If the staging folder cannot be opened, or the file cannot be created in it, I report the original error, because that is the real cause. The later steps, and whatever m_temporary does with its folder fd, still need a look to confirm they work on a file in a different folder and never rename across folders. The header comment also needs to mention this case. A test should make a read-only folder holding a writable file, save over it, and check that the content changes while the inode and attributes stay the same. A second test should check that creating a new file in such a folder still fails.